When an error happens while memory has run out and its record cannot be kept, the C interface returns one fixed error id, INT_MIN. Every such failure gets that same id. The id sequence also skips INT_MIN, so after 2147483647 the next id is -2147483647. Error ids should follow one plain rule: they wrap from the largest int to the smallest and skip only 0. A failure whose record could not be stored should still get its own id in that sequence. Asking for that id should report that the record could not be stored.

Today `_error_manager` is built with the wrapping policy, `QELOMSR_ERROR_RECORDS_KEPT` as its capacity, and `kUnrecordedErrorId` (INT_MIN) as a reserved id. `take_id` steps past both 0 and the reserved id. `recordCurrentException` builds the record and calls `add` inside one outer try. If anything throws there, it returns `kUnrecordedErrorId`. `__wrapper_error` treats that one id as "could not be stored" and reports `QELOMSR_ERROR_CLASS_BAD_ALLOC`. Any other missing id gets `QELOMSR_ERROR_CLASS_NO_RECORD`. The flaw is that a shared sentinel loses identity: two out-of-memory failures look the same. The reservation also puts a hole in the numbering that callers would not expect.

I want the registry itself to remember which ids were handed out without a stored object. That lets the reserved id go. `take_id` then skips only 0. `object_manager` gets two noexcept entry points. `add_or_mark` takes an id and tries to store; if storing throws, it records the id as unstored. `add_unstored` takes an id and marks it without any object, for when the record could not even be built. There is also a query, `unstored(id)`, which returns false for 0. The unstored list must not allocate, or the out-of-memory path would fail again. So I keep a small fixed buffer, probably a `std::array` ring of the most recent ones. That means only recent unstored ids are remembered. Older ones fall back to "Unknown error id.", which is the same thing that happens to evicted records.

I looked at other ways to do this. I could keep a sentinel but store an out-of-memory record under a normal id. Storing a record is exactly the thing that failed, so that does not work. I could also pre-allocate a spare record. That still needs a spot in the map, which may allocate. Tracking ids outside the map is the cheapest option that never fails.

In `recordCurrentException`, the `record` pair moves ahead of the try. Default-constructing it does not throw. Classifying the exception stays inside the try. If the classification throws, that means a string allocation failed, and I call `add_unstored`. Otherwise I call `add_or_mark` with the moved record after the try. `__wrapper_error` then asks `unstored(errorId)` in place of comparing against the constant. The shared store step handles insert and eviction for both `insert` and `add_or_mark`. It must leave no entry under the id when it fails. Because ids wrap, an old record could otherwise still sit under a reused id and read back stale. I need to check that eviction through `order_` still holds up when a store fails partway, for example after the map insert but before the `push_back`.

For tests I need a way to set the next error id from outside. So `qelomsr_internal` gets a setter that calls `set_next_id`, declared next to `addOpenDevice`. At the `object_manager` level, the wrapping test should show INT_MAX followed by INT_MIN and then INT_MIN + 1, with -1 followed by 1. It should no longer expect a skipped id. The constructor now takes only the policy and capacity. I also want a type whose move throws `bad_alloc`, used to check that a failed store still consumes its id and reads as unstored. The check covers `has` and `size`, and also that `add_unstored` takes the next id in turn. The ids on either side must stay stored and must not read as unstored, and `unstored(0)` must be false.

Through the C interface, `QeloMsrResetDevice` with a bad handle is an easy error source. Starting from INT_MAX, three calls should return INT_MAX, INT_MIN and INT_MIN + 1. Each of those should read back class 4 with "Invalid handle.". A run from -1 should go to 1. The existing capacity test should still pass as it is.